The C++ sources are laid out unevenly: some long declarations and constructor initializer lists run past a sensible width, and continuation indentation varies from file to file. The wanted outcome is one consistent house layout across the service headers and sources. The point is to keep reviews focused on real changes.

The EventSortService header currently aligns the continuation of the Q_PROPERTY macro under its arguments. It also keeps the UserDefaults/Clock/parent constructor on one long line. Elsewhere the same kinds of code are split in different ways: TagService and ConfettiService align parameters under the opening parenthesis, while HapticService and ReviewService put whole initializer lists after the colon on one line. The cause is that no single style is applied. I am reformatting to one rule. Long parameter lists break right after the opening parenthesis and indent one level. Initializer lists put the colon and each leading comma on their own lines. Macro continuations get a plain two-level indent.

This is whitespace and line-break work only, so no behaviour should move. One exception in the set needs care: ConfettiService's header also picks up a real change, QML_SINGLETON plus a static create(). I keep that separate in my head from the formatting. Default arguments must stay exactly as they are. Building and running the existing tests unchanged is enough to confirm that nothing beyond layout shifted.